The benchmark/perf harness reaches straight into MainWindow's internals. It assigns use_words and add, calls on_goClicked, and checks small_words and large_words directly. Because of this, the window has to keep many fields and helpers public just for these tools. We want MainWindow's internals to go private, so the harness must drive the window the way a user does, through its widgets. It must also detect a failed word-list load without peeking at the lists.

Right now gap() configures the search by writing w.use_words = w.large_words and w.add = 2. It types the number into w.lineEdit, which depends on the pasteawarelineedit header, and starts and stops the search by calling w.on_goClicked(). construct() builds a MainWindow and returns nonzero if small_words or large_words is empty. All of that needs public members that the header is about to hide. So gap() should behave like a user instead. It will tick checkBoxLargeDict, set addLettersSpinBox to 2, type into comboBox->lineEdit(), and click goButton once to start and again to stop. This probably exercises the same code paths through the option controls, so the timing still reflects real use. That should be checked by confirming the checkbox and spinbox wiring in connect_option_controls feeds the same state.

construct() can't look at the lists anymore. A list that fails to read is reported through the critical box, so I'll install a keyloom::seams::setCriticalBox hook that records a failure and return 1 when it fires. That means including app/messagebox.h, and QLineEdit for comboBox->lineEdit(). One difference: an empty but readable list would no longer be caught, only a read error. The screenshot tool and test helpers need the same treatment, using a ThemeChange event in place of set_color_appearance. A test should still confirm that construct() returns 0 with good lists and 1 when a list is missing.